Reading a GS1 Digital Link URI runs every path and query value through percent-decoding, one value at a time, even when the URI contains no '%' anywhere. Most real links carry no escapes, so this is repeated work for nothing on a hot path. I want such links read faster, with exactly the same results as today: the same accepted values, and the same refusals for bad escapes and for values over the length limit. URIs that do contain escapes must keep decoding as they do now.

Right now `add_link_value` always calls `percent_decode` into a local `kMaxValueLength` buffer. That call returns an empty optional on a bad escape, which becomes `Refusal::BadUri`, and it sets a `too_long` flag. That happens once per AI pair in the path and once per query parameter. When there is no '%' at all, decoding only copies the value into the buffer and sets `too_long`, so apart from that length check the copy gains nothing. The cheapest broad fix is to learn once per URI whether any escape exists. In `read_digital_link` I can run `find_first<'%'>` from `path_at` and pass the result into each `add_link_value` call. Checking each value for '%' before decoding would also work, but it adds a scan per value, while one scan per URI is enough and simpler.

When there are no escapes, the value is used as it stands, wrapped in an optional so the rest of the function does not change. The catch is `too_long`. The decoder sets it, so skipping the decoder would lose the length check. I seed `too_long` with `value.size() > buffer.size()` before the branch. Without escapes the undecoded length is the decoded length, so the later check probably acts exactly as before. When escapes exist, `percent_decode` still gets the flag, and I should confirm that it overwrites or ORs the seed and does not depend on it starting false.

The scan covers everything after `path_at`, including any fragment. A '%' only in the fragment just turns on the old decoding path, so results stay correct. Tests should check that an escape-free link decodes the same, that an over-long value without '%' is still refused, that a bad escape still gives `BadUri`, and that a link with escapes in only the query decodes both the path and the query correctly.